Pages with a printed frame or border sometimes get the frame's vertical sides read as letters. Lines of text cut the side into pieces, and where the text's median smears weaken the ink, a piece between two lines can be about as tall as a letter. Such pieces then join the lines of text as bogus glyphs. Frame sides should be dropped like other frames, pictures and rules, while real narrow letters are kept.

In `strung`, each piece is skipped as a non-letter if it is taller than four letter heights, if it is a wide thin rule (wider than twice the letter size, less than a quarter letter high), or if `framing(i)` says so. Every other piece becomes a letter or a mark. A frame side that the text lines have broken into letter-high segments passes all three tests. It is not too tall, not wide, and probably not what `framing` catches. So it ends up as a narrow "letter" at the page edge. Looking only at the piece cannot tell it apart from an "l" or "I".

What does tell them apart is the page's ink along that column. A frame side runs down most of the page, and a letter's column does not. Before the loop over pieces, I count the set bits in each column of `binary` and mark a column as frame when at least six tenths of the height is inked (`inked * 10 >= height * 6`). A piece is then skipped when it is narrow (at most a third of `letter` wide) and every column it spans is marked. Requiring all its columns keeps letters that only touch a frame column. The width limit keeps wider letters that overlap a frame.

Edge cases include a dense column of text that happens to reach 60%, which is unlikely for narrow pieces. The loop's `width` shadows the new outer `width`, so I need to be careful there. A test should feed a framed page, check that no line contains pieces at the frame's x range, and check that nearby narrow letters survive.